While orcactl streams, event messages on stderr come out garbled. These are the messages for a pipe recovery, an unplug, a power cycle and a received still. Each one starts with a blank line even when stderr is redirected to a file or a pipe, which leaves stray empty lines in logs. These messages come from worker threads, so their pieces can also interleave with other output and split mid-line. Every event should print as one intact line. The leading line break should appear only on a terminal, where it is needed to end the progress line.

Today FaultInjector::ReportRecoveries, AfterFrame and the power-cycle lambda each write straight to std::cerr by chaining several inserts, with a literal "\n" both before and after the text. The StillReader does the same for stills. The leading newline exists to break off the progress line that is rewritten in place on a terminal. It is applied unconditionally, though, so redirected output gains blank lines. The chained inserts are separate writes, and the power-cycle message is written from worker_, a separate thread. Another thread's output can therefore land between the pieces.

I want one shared helper in the output module, Note, beside Fail. It takes a finished line, decides once with isatty on STDERR_FILENO whether to prepend the newline, builds the whole string, and writes it in a single insert followed by a flush. Building the string first is what keeps the line whole. I could instead wrap every call site in a mutex, but that only orders the writers that use the lock, and it would spread locking across files. A single write of a complete string is simpler and solves the problem at its cause. Call sites now format with std::to_string and string concatenation. The kernel::StatusText results join the same concatenation. I can drop the <iostream> include here.

The still message in the other reader needs the same conversion. A test should check that, with stderr redirected, each event produces exactly one line and no blank line before it. It should also check that the recovery count still reads "1 recovery" and then "2 recoveries".